After a page's checkbox is toggled in the page grid, the work done for the shown pages runs while the selection flag, anchor and base still hold the state from before the click, so it can act on the old selection. Loading a new document has the same problem: the page model is refilled while the anchor and base from the previous document are still set. Everything that runs after a toggle or during a refill should see the up-to-date selection state. The file should also be wrapped to the project's narrower line length.

In `page_toggled`, the first thing that happens is `pages_shown(ctx, index, index)`. Only after that does the function write `active` into `ctx->state.selection[index]`, set `anchor` and `anchor_state`, and copy the selection into `base`. So whatever `pages_shown` does for that one page sees the flag and anchor from before the click. I haven't traced `pages_shown` closely yet. It probably refreshes the page's presentation or related state from the selection, perhaps the "selected" styling and accessible state that the cell code keeps. If so, the page's cell can end up one toggle behind until something redraws it.

The fix is to move the `pages_shown` call after all the state updates and just before `selection_changed`. Then the page's flag, the anchor and the base copy are already current when it runs. I'd rather reorder than have `pages_shown` take the new value as an argument. It already reads from the context, and the point is that the context should be consistent whenever other code looks at it. The guard for a toggle left over from a reset document stays as it is. If the index is out of range, the flag isn't written, but anchor and base are still updated before `pages_shown` runs.

`fill_page_grid` has the same ordering issue in a different place. It calls `fill_page_store` first and resets `anchor`, `anchor_state` and `base` afterwards. Refilling the store probably emits change notifications, and those make the grid rebind cells and may fire toggle handlers or layout work. During that window the old document's anchor and base are still in place, and `base` may have the old document's size. `select_range` checks `*state.anchor >= selection.size()` and `state.base.size() != selection.size()`, which catches a size mismatch, but not a stale anchor that happens to fall inside the new range. Resetting first means anything that runs during the refill sees the state of a fresh document. The scroll reset to the top stays after the fill.

An edge case: a toggle that arrives during the refill now finds the anchor already cleared, sets its own anchor, and keeps it rather than having it wiped straight afterwards. That seems right to me, since it is the most recent input. I still need to check whether such toggles can actually happen during `fill_page_store`, and whether `selection` has already been resized by then. The reset itself doesn't depend on the store, so moving it earlier carries no other risk I can see.

The rest is rewrapping long lines to the narrower limit: the `select_range` condition, the `toggle_focused_page` call, the `movement_keys` table, the `handle_grid_key` and callback signatures, the frame-clock connection, and the comment in `set_up_page_grid`. The related cell and selection-model code gets the same treatment. None of that changes behaviour, and the key table keeps the same sixteen keys.

A test should toggle a page and check, from inside whatever `pages_shown` drives, that the page's selection flag and displayed state already match the new value. A second test should load one document, set an anchor with a click, load another document, and check that a Shift range selection during or right after the refill starts from the new document's default anchor, not the old one.